The grid control cannot yet be edited in place. Cells can only change through code, and the grid has no editor a user can type into. Ending an edit does nothing, IME characters are ignored, and Select All, Copy, Cut and Paste from the Edit menu never reach the grid or update their menu state. The grid should support typing into a cell, committing or cancelling that edit with the owner told at the end, and the standard clipboard and Select All commands. Dialogs that edit tables depend on this.

Today SetCellTextChecked is the only checked way to change a cell. It returns early unless the grid is Editable, the cell is valid and not read-only, and GridNotifyBeginEdit is not refused. After those checks it compares the text with the old value and can put the old text back on a refusal. FinishEditing is an empty stub whose comment says there is no in-place editor yet. The constructor maps only the font messages, so the edit commands, their update handlers and WM_IME_CHAR all go unhandled.

An in-place editor begins its edit when it opens, so it has already asked GridNotifyBeginEdit by the time it commits. If the commit went through SetCellTextChecked, BeginEdit would be sent a second time. I plan to move the body after the checks into a new StoreCheckedText. SetCellTextChecked keeps its guards and then calls it, and the editor's end handler calls it directly. That keeps one path for validation and refusal rather than copying it. The editor tells the grid it is done through a GridNotifyEndEdit notify from InPlaceEditId, which I map to OnInPlaceEditEnd. The commands and update handlers are mapped in the constructor, and the empty FinishEditing stub is removed.

Edge cases: committing text equal to the old text should stay a no-op. An owner that answers EndEdit by rejecting or rewriting the cell must win, and the test dialog's onEndEdit hook exists to drive exactly that. Tests should check that BeginEdit is heard once per edit. They should also check that Escape leaves the cell as it was, that Copy and Cut are enabled only when there is a selection, and that IME characters open the editor the same way WM_CHAR does.